On the analysis card, the user enters a result, its unit and its reference values. Nothing notices when the result falls outside those values, so the outcome has to be typed by hand and an out-of-range result is easy to miss. The card should flag it and suggest the outcome.

The analysis screen header declares only the hints line and archive helpers. Nothing reacts when the result, unit or reference fields change. Elsewhere, range reading is being moved out of the trend code into a shared module under analyses with readReferenceRange, sameUnit and outsideRange, and the alarm search already uses outsideRange. So the card can reuse that module instead of parsing ranges itself. I'm adding offerOutcome, called when focus leaves the result, unit or reference field. It fills the outcome when the outcome is empty, or replaces one it offered earlier, and explains why on the hint line.

To avoid overwriting what the user typed, I keep m_offeredOutcome. It holds the last offered text and is cleared once the user edits the outcome or a card loads from the archive. showRangeColour paints the result field in the alarm colour while the result is outside its range. m_resultPalette stores the normal palette so the colour can be restored, which is why the header needs QPalette.

Tests should cover several cases. An out-of-range value fills an empty outcome. A user-typed outcome survives. A re-offer replaces the earlier offer. A unit mismatch offers nothing. The colour clears once the result is back in range.